Programs built on the toolkit cannot react to a double click on a window's own drawn surface. A second quick click currently yields nothing the program can read as a command. They also cannot learn how much of the screen a window may occupy. Programs want a double click of the left button inside a chosen client rectangle to arrive as an ordinary command event, and they want the usable screen size of the window's screen, in device pixels along with the pixel ratio. With these they can open items and size windows or pictures sensibly.

Today ToolkitWindow handles only mousePressEvent for clicks nobody else took. For a left press it records surfacePress and accepts. Qt delivers the second click of a pair through mouseDoubleClickEvent. The class does not override it, so that click never becomes anything the program can observe as a command. There is also no query for the screen's available area. WindowPixelRatio gives the ratio, but not the room there is.

I'll store a rectangle and a command number per window, set through a public SetDoubleClick and exposed as WindowSetDoubleClick(number, x, y, w, h, command). A later call replaces the earlier setting, and command 0 means none. In mouseDoubleClickEvent I first call mousePressEvent, so the second click still counts as a press. I want that in case the surface-press handling relies on seeing every press. Then, if it is the left button, a command is set, and e->position() falls in the rectangle, I queue EVENT_COMMAND with the command as the parameter. The header will describe that as event 273. I'm reusing the command event rather than adding a new event kind, so programs handle the double click like a menu command. WindowSetDoubleClick returns false for a free number.

WindowScreenArea takes the window's screen, reads availableGeometry, and multiplies by devicePixelRatio, flooring each dimension so the result never exceeds the real area. It returns false when there is no window or no screen. The header needs both declarations. Tests should pin three things: a double click outside the rectangle or with another button queues no command; replacing or clearing with 0 takes effect; and the area values scale with a ratio of 2.